Writing to a path the user names replaces a regular file with a new one. That new file takes the writer's owner, group and default mode, so another user's file silently changes hands and permissions. It should keep its owner, group and mode, or be written in place and cut to the new contents when that is not possible. Separately, a pipe's reader can receive part of a line, because the pipe reports more room than a write actually gets. Every pipe write should end on a line. Lines longer than the queue's bound should be dropped and counted promptly.

Today `writeToPath` sends a regular file and a new path through the same `writeSafely`, a plain `QSaveFile` open, write and commit. The committed file is a fresh node made by the writer. It carries the writer's uid and gid and a mode from the umask, not the old file's. The pathTargets test never noticed because its regular file was the test's own, and it only checked the node of non-regular targets. I'm splitting the regular-file case. The save file gets the old owner, group and mode before anything is written, through `keepOwnerAndMode` on its handle. If that fails, which happens when the writer may not give a file to another user, I drop the save file and write in place with `O_TRUNC`. I keep the replacement path as the default, since it still leaves the old contents intact if the write fails. In place is only the fallback that keeps ownership.

The test has to prove both branches and the truncation. I make the existing regular file longer than the new contents, so an in-place write that forgot to cut would leave a visible tail. I add two rows. The first is another user's file, which root as the writer can reproduce exactly. The second is a file owned by a user and group the writer is not in, written by a third uid through a forked child that calls setgroups, setgid and setuid before calling `writeToPath`. For the second row, the directory must be 0777 so the unprivileged child can create its temporary file. The file is 0666 so the in-place fallback can open it. After each run I assert that the inode changed exactly when the file was not written in place, and that uid, gid and mode match the old file. These rows need root, and the chown failure message says so. The parent flushes stdio before fork and the child uses `_exit`, so the test log is not written twice. Exit code 2 separates "could not become the user" from a failed write.

For pipes, `WriteEnd::writeSome` writes what the system takes. A pipe's reported room, its size less FIONREAD, overstates what a write gets, because pages a reader has only partly drained hold less. So a line can be split across writes, and a reader that empties the pipe mid-line sees a fragment. The fix is a line-aware `writeLines`. It packs whole parts up to PIPE_BUF, which the kernel writes atomically. A longer line waits for an empty pipe that can hold it, growing the pipe if needed. Nothing signals "empty", so the queue rechecks every `EmptyPipeLookMs`. Files, terminals and sockets keep the old behaviour.

To pin this down, I set a 4096-byte pipe and queue 60 lines. Their lengths range from 30 bytes to beyond PIPE_BUF and beyond the pipe size. The reader takes up to 1000 bytes, lets the queue run, then drains everything. Each time it has emptied the pipe, what it holds must end in a newline. At the end the bytes must equal all lines in order. The existing StoppedAtTheEnd case also gains a check that the collected output ends on a newline.

Over-long lines need their own test, since the queue now treats a part as one line. With a 64-byte bound, two 100-byte lines are refused and counted through `setDroppedLinesText`. If the reader has room, each count goes out at once, giving "dropped 1" twice, then "after" and "later".

If the pipe is pre-filled to 4096 bytes, the first count waits. The second drop and the refused "after" should then fold into "dropped 2" once the reader takes the filler, followed by "later". This second ordering is what I most want to nail down.